The selection bar at the bottom of the window is invisible to screen readers, and its keyboard order is wrong. A reader does not hear the staged count. It also does not hear the notice that says why the last tweak was not staged. That notice is the only feedback when Space on a card is refused, and the bar may cut it short with an ellipsis. Tab also lands on "Review" before "Clear", though "Clear" sits to its left. The count and the full notice should be spoken, the notice as soon as it appears, and Tab should go left to right.

Today drawSelectionBar paints the count with AddText and the notice with AddText on fitWithEllipsis output. Neither goes into the controls list that the rest of the app now feeds for accessibility. The Review button is built before the Clear text button. Its position is not the problem: both positions are plain arithmetic, and reviewPos is right of clearPos. The problem is that tab order follows draw order, so Tab reaches Review before Clear even though Clear is to its left.

I keep reviewPos computed where it is, since clearPos derives from it. I move the call to drawButton for "##review", and the snprintf of its label, to after the Clear button, and leave a comment saying why the order matters. For the count I add controls.text over the left half of the bar, the same way the overlays register their static text. For the notice I register the untruncated selectionNotice rather than the ellipsised copy, so the reader gets the whole reason. It is flagged control::kLive with a stable ImGui::GetID("##notice"), as the results heading uses a stable id for its live region. The notice gets its own live region because a refused Space changes nothing else a reader would hear. Its bounds run from left to clearPos.x minus the gap, across the full bar height.

Edge cases: the notice only registers when non-empty, so the live region appears and disappears with it. The id stays the same across frames, so probably only a change of text gets announced. Tests should check that the registered controls come in the order count, notice, Clear, Review. They should also check that the notice text is the full string even when it is drawn cut short.